The benchmark's --formats mode can run all four sample formats (24-bit, 8-bit, 32-bit, 32-bit float) or, with "wide", only the two 32-bit ones. There is no way to time a single format by itself. When I look into one format, I have to wait for runs I don't need. I want to be able to pick any one of the four on its own, while the existing "wide" behaviour stays as it is.

Right now the --formats branch in main reads an optional fourth argument and compares it only against "wide". That comparison sets a wideOnly flag, and the loop then skips every format whose bits is not 32. Any other word in that position is silently ignored, so the run covers all four formats. I'll keep the argument positional and let it name a format, because it already sits after scale and repeats. Adding a separate flag would mean reworking how the arguments are parsed. Each loop entry gets a name: "float" when floats is true, otherwise the bit count as a string, so "24", "8" or "32". The argument is stored as a string and stays empty when absent. The loop skips an entry if the argument is "wide" and bits is not 32, or if the argument is non-empty, is not "wide", and differs from the name.

There are edge cases to get right. "32" has to select only integer 32-bit, not float, because float's name is "float". An unrecognised word now matches nothing, so the run does no format benchmarks at all instead of running everything. That is probably acceptable, but I should keep it in mind. The usage comment at the top needs updating to list the new choices. A check should confirm that each of the four words runs exactly its one format, that "wide" still runs both 32-bit formats, and that no argument runs all four.